When an xdelta (VCDIFF) patch is applied with -a and the image does not match the dump the patch names, the tool can only refuse. Users want it to say what their image is, for example a dump split per track or one whose EDCs differ. They also want a --fix-dump option that applies the patch anyway when the image can be mended into the patch's dump.

To diagnose a dump I need its cue sheet and the sizes of the files it names. Today the cue code only reads a sheet it is handed, and it refuses on any fault. For diagnosis I want something quieter. It should use the sheet the run was given, or else a sheet beside the image with the same stem and ".cue". It must never refuse; it just returns nothing when no sheet reads whole. Finding the stem needs care. A dot that falls inside the folder part, or no dot at all, means I append ".cue" to the whole path rather than cutting at the dot. Each named file is opened and queried. If any is missing or unreadable, I return nothing rather than a partial picture.

When a sheet holds one file with several tracks, splitting tools may have cut the first track at either of two points: the second track's first index, or its INDEX 01. So I record both candidate sizes as sector counts times SECTOR_SIZE. The header declares the function. The apply mode then passes its result to diagnose_dump. Tests should cover an image with and without a dot in its name, a dotted folder name, a missing file, and the two first-track sizes.